Opening a damaged or truncated QCT chart today fails with "Failed to open map (2)" followed by advice to close all chart windows and relaunch the app by double-clicking the file. That advice is wrong for a broken file and says nothing about what went wrong. The message should instead say what is actually wrong: the file stops inside its header, stops inside its tile index, or its header gives an impossible size. Separately, the warning for an incomplete chart should also count tiles that the end of the file cuts part-way through, not only tiles that lie wholly past it.

In `COldQuickChart::Open`, three different failures share one condition and one message. `file_.ReadHeader` can fail. The header's width or height can be negative or exceed `kMaxTilesAcross`. For a tiled chart, `HoldsTileIndex` can say the index runs past the file. In every case the user gets the relaunch advice, which is probably a leftover from some older problem and is useless for a file that was cut short during a download.

I'll keep the "Failed to open map (2): \"path\"\n" prefix so the message still looks familiar. After it I'll add one sentence of cause, chosen by checking the failures in order. First the header read. Then the size check, because an impossible width or height means damage, not truncation. Then the tile-index check, since `HoldsTileIndex` relies on a sane header. I'll store the cause in a `const char*` and have one `fail` call, so the three branches don't each repeat the formatting. Running the index check last also means a bad size is never reported as a short index.

The incomplete-chart warning counts with `CountTilesPastEnd`. The test's expected count changes from 2 to 3, so that count probably now includes tiles the end of the file cuts through. The text should say "lie past the end of the file or are cut by it". The tests need to pin down the exact messages. A file shorter than `kQctHeaderSize` should report the header. A file that ends between the header and the required length should report the tile index. The existing short-file test needs the new wording.